The access specifiers in the field-definition header sit flush at column zero, while the member declarations are indented by four spaces. That doesn't match the indentation style expected elsewhere. The `public:` and `private:` labels should be indented consistently, so the header reads uniformly and stops standing out in formatting checks and reviews.

Right now `TFieldDef` and `TFieldDefs` put `public:` and `private:` at the left margin, and the members under them are indented four spaces. The project style seems to want access labels indented two spaces, halfway between the class keyword and the members. That is probably what a formatter's access-modifier offset would produce. So this is only whitespace: no declaration, signature, friend relationship or member order changes. The constructors, the deleted copy operations, `CreateField`, `Renumber` and the `begin`/`end` accessors all stay exactly as they are.

I'm doing this by hand instead of reformatting the whole file, so nothing else moves. The two classes appear to be the only ones in this file with access labels. Other headers may still carry the old style and need the same treatment, so I still need to check them. There is no behaviour to test. A clean build and an unchanged formatting check are enough.